The frame-range dialog builds its "First Frame : N" and "Last Frame : N" labels by hand inside CDocumentCore::GetFramesRange. That wording should come from one shared place, so every screen that shows these labels reads the same and later wording changes are made once.

Right now GetFramesRange fills m_strFirstLabel and m_strLastLabel by joining a literal prefix with numfmt::UInt of FileFirstFrame() and FileLastFrame(). That puts dialog wording inside the document core. Any other place that shows the same labels probably repeats the literal, so the copies can drift apart. I'd rather have the dialog wording live in the shell's dialog rules. So I'm adding FirstFrameLabel and LastFrameLabel there and including shell/DialogRules.h in this file.

I could have kept a local helper in this file, but the goal is one shared definition other callers can reuse. The new functions take the frame number and must give back exactly what the old code produced: the same prefixes, the same spacing around the colon, and the same numfmt::UInt formatting. That way the visible text does not change. m_nMinFrame, m_nMaxFrame, m_nFirstFrame and m_nLastFrame stay as they are. A test should check both labels for a few frame values, including 0 and a large value, against the strings the old code built. Other places that build these labels still need a look so they can use the helpers too.